When the station is started from a terminal and that terminal's session ends by logout, the process gets SIGHUP. Today SIGHUP is not handled, so the station dies at once and skips its ordered close. It should treat SIGHUP like SIGTERM and SIGINT: end in order, drop any unsaved board change without asking, and exit with code 0.

Right now the TerminationSignals constructor installs onTerminationSignal with sigaction for SIGTERM and SIGINT only. The destructor puts only those two back to SIG_DFL. SIGHUP therefore keeps its default action, which ends the process without the event loop ever getting the signal. A logout does send SIGTERM to the session's processes, but it sends SIGHUP when the station runs under that session's terminal. In that case the orderly close is lost. The fix is to handle SIGHUP as well.

I don't want to add a third sigaction call and a third signal call, because the install and restore lists could drift apart. Instead I'll keep one constant array of the three signals and loop over it in both places. The comments in the header and on terminate() that name SIGTERM and SIGINT should also mention SIGHUP. The executable test that ends two instances should send SIGHUP to one of them and still expect it to finish with exit code 0.